In a networked Klondike game, one problem remains after a set-up message arrives. Suppose the player clicks the stock, the click is held, and a set-up comes in. If the player then moves a card off the waste before the server echoes that click, the two tables drift apart. The server deals the click first and then refuses the move, because the move names cards as they lay before the deal. The client should put the move back under the dealt cards, as the server does. Both tables must end up identical, with no pile left locked and no card lost.

Today, when applyNetStockClick gets an own click and ownStockClicks_ is empty, the table never dealt that click. That happens when it was sent before a set-up cleared the remembered clicks. The code then deals it at once from the echo, as the server's click, and unsent. It does not look at any own move sent after the set-up that still locks the stock or the waste. In Klondike, a waste-to-foundation move can be pending at that moment. The server dealt the click before that move and then refused the move. Locally the move is still applied, so the deal runs on top of it and the refusal arrives too late to restore the server's order.

My plan is to give this unknown-own-click case its own path. Before dealing, it checks the move lock on stock and waste and takes back any sent move that holds one, using takeBackSentMove. If no lock is held, or the lock is freed, the click's echo is dealt as it is today. When a lock names a move that takeBackSentMove cannot undo and findSentMove no longer knows, the lock is stale and I clear it. If a pile is still locked after that, the click is kept for later with keepForLater rather than dealt over a live move. The normal case, where ownStockClicks_ is not empty, still calls confirmOwnStockClick as before.

The test builds the case in Klondike. It sends a stock click and makes sure the waste holds exactly one card on both tables, then resends the set-up. Next it sends a waste-to-foundation move, has the server deal first, echoes the click, and refuses the move. After that, the tables must match, no sent or taken-back moves may remain, cards must be kept, and no pile may stay locked.